Reading a file from an archive folder can still end up returning a file from outside that folder. This happens when a folder on the way to the file is swapped, again and again, with a link that points outside while the read is running. The check made after the open looks the name up again, and a swap in between can make that lookup agree with the wrong file. No read through the confined-folder reader or through readBelow should ever hand back outside content, however the names change during the read.

Today openInside opens the path as a regular file and then decides whether to keep it. To decide, it resolves the name again with fs::canonical, checks that the result stays inside the folder, and stats that resolved name to compare device and inode with what was opened. Those are separate lookups made at separate moments. Suppose canonical runs while "d" is the real folder, so it returns an inside path. Then the swapper exchanges the names. Now the stat can go through the link to the outside file that the open had already reached, the inodes match, and the outside file is accepted.

The cure is to judge the open descriptor by where the kernel actually found it, not by the name. On Linux the /proc/self/fd entry gives that path. I compare it, component by component, with the canonical folder, and it must have at least one component beyond the folder. Walking every component by descriptor would also work, but the kernel's own answer is simpler here. When /proc cannot answer, I keep the old re-resolution check as a fallback. That covers a failed readlink, a result that fills the whole buffer, or one that is not absolute. The comment in the header should then say the check is made where the system found the file. The lastFolder helper appears to be unused and can go.

The test should build exactly this race. It needs a real folder "d" holding x, a link "away" to an outside folder holding a different x, and a link "name" pointing to d/x. A thread swaps "d" and "away" with renameat2 and RENAME_EXCHANGE, so some name always exists. While it runs, the test reads many times through both ConfinedFolder::read and readBelow. It must see no outside content at all, and at least some reads must succeed, so that a reader that refuses everything does not pass. This needs fcntl.h, stdio.h and atomic.